Some CBF files make the underlying CBF library treat a text field as a binary section that has no MIME header. This happens when a control byte such as 4 or 26 turns up inside the field before its closing line or a MIME boundary. The library then hands back image values it never set. A fuzzed file triggered this.

Such files should be refused before they are read, with a warning saying the file holds a binary section without a MIME header (an old or damaged CBF). Our own files and fabio-written files must still load.

Before the library gets the stream, DescribeArray runs two checks: BeginsWithDataBlock and NamesFitLibrary. If either one fails, it closes the stream and returns kFalse. Neither check catches the case where the library reads a text field as a headerless binary section. In that case the array gets garbage values and no warning is given. The fix is one more pre-check in the same chain, so it shares the existing fclose-and-refuse path and the IWarning style.

The scan is fiddly. It has to decide where the library would actually meet a field. That means the file's own text, text behind a damaged boundary, text after a binary section whose stated size ends early, and text after a NUL that hides the boundary. It also has to skip the sections the library passes over. I want that logic in its own unit, FCBFSections.cpp, behind FCBFHeaderlessBinary, which takes a byte span. This file only needs to feed it bytes.

To get those bytes, I fstat the descriptor and mmap the whole file read-only. If mmap fails, I fall back to reading the file in 64 KiB blocks into a vector, then rewind so the stream is left where the library expects it. The mmap path doesn't move the file position, so it needs no rewind. If the descriptor is missing, fstat fails, or the size is zero or less, the check passes and leaves the file to the library itself. Reading the file twice costs some I/O, and mapping keeps it cheap for large images.

A test should build a file of our own whose data holds the control bytes 4 and 26, plus ';' line ends. Five cases should each be refused with the new message, and the store should stay untouched (dimX stays at 3): a damaged boundary, a stated X-Binary-Size of 2 with a planted closing line and control-byte field, a NUL before the boundary, and two small hand-written text files.

Two cases must still read back whole. One is our own file. The other is a copy with an X-Binary-Size-Padding header added, standing in for fabio's files, whose padding holds the line end before the closing boundary. Those two pin down that the chance ';' lines and control bytes in real binary data are not flagged.